Inset outlines can come out with one part touching another mid-edge: one part's vertex lands on the other's edge instead of both sharing a vertex. Code that consumes these outlines needs touching parts to meet only at shared vertices, so the inset must be strictly simple.

Today inset_outlines unions the input with even-odd fill, offsets the region by -distance using a miter-join ClipperOffset (miter limit 2.0), and then runs CleanPolygons on the result. The offset output is not guaranteed strictly simple. When a shrink pinches a region, or two insets come together, one polygon can end on another's edge, or a path can touch itself at a point that is not one of its vertices. Those T-junctions probably cause trouble for whatever later turns the outlines into mesh points.

Rather than fixing this up by hand afterward, I'll pass the raw offset result through a second Clipper union with StrictlySimple enabled and nonzero fill. Clipper then splits the paths at touch points so that parts meet only at a shared vertex. Nonzero fill fits here because the offset output has consistent orientation. CleanPolygons still runs after the union. A test should shrink a shape that pinches into two lobes touching at a point and check that the lobes share an exact vertex there, with no vertex lying in the middle of another edge.